When vertical-sync waiting is turned off in a window, the app draws a frame after every update, far more often than the display refreshes. That wastes work for nothing visible. Any presents that do not wait for the vertical blank should be held to the display's refresh rate.

Right now DrawFrame spaces frames by GetMillisecondsPerRefresh only when mWaitForVSync is set and either the window paces itself (mIsPhysWindowed with mSoftVSyncWait) or mVSyncBroken is set. Because the whole test hangs on mWaitForVSync, a window told not to wait gets no spacing at all and draws after every update. The real question is whether a present blocks on the vertical blank, not what the player asked for. So I want to express the condition the other way round: presents wait only when the display is not broken and we are either not windowed, or windowed with mWaitForVSync set and without the soft wait. Every other case gets spaced. A broken display is now paced even with mWaitForVSync off, and a fullscreen display that works stays unpaced. I am assuming its presents always block, which probably needs a look.

The pacing test needs reworking. I will drive mVSyncBroken per case and keep three cases. A broken display that is waiting should show about one frame per refresh, and so should a window told not to wait. I am assuming the test app is windowed, which should be checked. For "presents that wait", the dummy display returns at once, so it should get a frame after every update.